The strength log's Psychology tab is an empty page. An athlete cannot record how a workout went: whether goals were met, what they would do differently, the focus ratings and the overall rating. The endurance log already has this questionnaire, so the strength log should offer the same one. It should save one answer row per scheduled day under that day's entry, fill the answers back in when a logged workout is reopened, and treat questionnaire edits as unsaved changes. The calorie estimate should also match the endurance log's. Today, 80 kg for an hour at a 3.2 rate shows 563 where the endurance calculation gives 564.

Today frmStrengthLog adds a bare QWidget named pagePsychology as its second tab, and FillCombos is a placeholder. Its only comment says the rating lists are filled by the questionnaire's panel, but no panel exists, so nothing is ever shown or stored. Calories come from a strength-only copy of the endurance helpers. FormatGrid fills cboIntensity from strength::intensityLevels. cboIntensity_Click looks up the weigh-in with strength::bodyWeightFor and converts it with strength::weighInPounds, using athlete_.bodyUnitIsKg, before calling strength::workoutCalories. athleteSettings also reads personal_measurements just to derive that flag.

The endurance side already has a questionnaire panel and the matching level, weigh-in and calorie helpers. Duplicating them is why the numbers drift. The strength test's own comment shows 80 kg taken as 176 lbs and multiplied by 3.2 to get 563. The true conversion is about 176.37 lbs, which gives 564. So the fix is to stop keeping a parallel copy and use the endurance code. I'll use endurance::intensityLevels for the combo, endurance::bodyWeight and endurance::weightInPounds for the weight, and endurance::caloriesBurned for the figure. I'll also use endurance::weighsInKilograms, read once in Form_Load into a member I'll call weighsInKg_. That lets me drop IntensityLevel, intensityLevels, bodyWeightFor and the bodyUnitIsKg field from the strength data layer, and trim athleteSettings back to Workout_In and Prefill. The header's old bodyUnitIsKg_ member becomes weighsInKg_. I'll check that nothing else still uses the removed strength functions.

For the tab, I'll put an endurance::QuestionnairePanel in place of the empty page. I'll construct it for the strength log (a PsychLog::Strength mode) and run it through whiteTexts so it matches the form's theme. I'll connect its edited signal to SetEdited, which makes answering the questionnaire set ChangesPending like any grid change. FillCombos goes away because the panel fills its own rating lists. I'd rather reuse the panel than build separate widgets in this form. Two copies of the questionnaire would drift just as the calorie code did. The panel keeps the control names optGoals_0, txtGoals, cboRating_0 through txtRating, so anything that finds controls by name keeps working.

Loading happens only for an existing entry. After LoadStrength, a new LoadPsych calls Psychology->load with the user, SelectedDay(), workoutName() and EntryKey. A new workout leaves the panel blank. Saving is the piece I still need to confirm. A new workout can be scheduled on several days, and each day gets its own calendar key. The answers therefore have to be written to Daily_Psych once per day under that day's key, with the workout name. Reopening an entry must update its row rather than add a second one. That lives in the save routine, and I need to make sure it hands the panel each day's key.

There are edge cases worth keeping as the panel does them. The "what would you do differently" text is trimmed, while the rating line is stored as typed, spaces included. If the panel's text trimming has to be checked anywhere, it is there.

The test should drive the questionnaire on a new multi-day workout. It should tick goals met, type padded text, pick a focus rating and enter a padded overall rating. Then it should check that there are two Daily_Psych rows, with dates, keys and name matching the calendar rows, AccomplishGoals of -1, trimmed text, "medium" and " 8 ". On reopen it should find the option checked and the rating shown, flip the goals option, save, and see AccomplishGoals become 0 for that day. The kilogram calorie case should now expect 564.